When deleting a record from a registry list fails because the registry could not be read, the message comes from whatever state the registry database is in afterwards, not from the read that actually failed. It should report that real failure, as the list already does when reading rows, and still say that nothing was deleted.

Today `RegistryList::pbElimina_Action` switches on a plain `RemoveOutcome` returned by `removeRecord`. An `Unread` case builds the text through `files::readFailureMessage(registry(), role)`, so it reads the failure back from the database object. That is indirect, and the stored failure may not be the one that stopped the delete. `readRows` already returns a `platform::Result`, and the stores are moving their save and remove calls to that type. So I make `removeRecord` return `platform::Result<RemoveOutcome>`. When there is no value, the message comes from `removed.failure()`, with " Nulla è stato eliminato." appended. The switch then handles only real outcomes, and `Unread` leaves the switch.

Every override has to change with it. `Contribuenti::removeRecord` can just forward `TaxpayerStore::remove`. The other lists need the same change, and their store calls need checking. `Refused` still uses `writeFailureMessage(registry(), ...)`, because that is a write failure and not a read. Tests should check that a failed read comes back with no outcome, while Removed, Gone and Refused come back unchanged.